At low sample rates the engine's upper band edges can lie past the end of the spectrum. At 22050 Hz, for example, the 15 kHz sizzle edge is above Nyquist. The stored sizzle and punch edge bins then exceed the bin count, yet the meters use them as the bounds of their sums. Every band edge the meters rely on should stay within the spectrum at any accepted rate, and the band curves should keep their current shape. Separately, the frame steps look up the fastest spectral kernels on every call. They should use one choice made when the engine is built.

Today `computeBandCurves` converts `11000 * v` and `15000 * v` straight to int for `sizzleLoBin` and `sizzleHiBin`, and `punchTopBin` is `(int) p` with p taken from `240 * v`. Here v is bins per hertz, N over the sample rate. When the rate is low enough that 15 kHz, or even 11 kHz, is above Nyquist, these values exceed `bins`. The meters treat them as the end of a summation range, so they bound a sum over bins that do not exist. At a very small rate, p can grow just as large.

The curve formulas do need the real, unclamped edge positions. The smoothstep ramps in `sizzleCurve` and `punchCurve` are defined relative to them, and clamping would distort the shape inside the spectrum. So I keep the edges as floats, truncated just as the int cast did, and feed those into the curves unchanged. Only when I store the integer edges do I cap them at `bins`. A sum that stops at `bins` covers the same bins that an edge beyond the spectrum would, so the meter values for in-range rates do not change. Doing the clamp in float before the cast also avoids converting a huge float to int. That conversion is otherwise possible when the rate is tiny. The companion change to `prepare` makes it reject non-positive or non-finite rates, which should keep v finite here.

The second issue is the kernel choice. `SpectralKernels::fastest()` is called in `analyseFrame`, `normaliseSpectrum`, `applyStereoAlgorithm` and `synthesiseChannel` on every frame. A dummy call at the top of `computeBandCurves` exists only so the first real call does not happen on the audio thread. That warm-up depends on `computeBandCurves` running before any frame, which is a fragile ordering. The engine will hold a reference to the chosen kernels, initialised in its constructor, and each frame step will use it. The per-frame lookup goes away, and the warm-up call can be dropped. `synthesiseChannel` loses its local `kernels` alias, since the member now carries that name. The header has to declare the member ahead of `processor`, to match the initialiser order.

For tests, the band-curve test should cover a rate at which the sizzle band lies partly or wholly above Nyquist. It should assert that `sizzleLoBin`, `sizzleHiBin` and `punchTopBin` never exceed the bin count and that they equal the truncated edge whenever that edge is inside the spectrum. The curve values at ordinary rates should be pinned so the float edges provably leave them unchanged. The existing tests that compare the vector kernels with the scalar ones should keep passing, since the kernels are the same objects, only obtained once.